Resolving a style property is slower than it should be on hot paths. Each lookup repeats work it could avoid, and it asks the shared element tree for distances even though the query already implies them. The resolver's public header also carries its whole cache: key structs, hash and equality functors, and an unordered_map include. Everything that includes it pays for that. I want resolution to be faster and to give exactly the same winners, scores, cache hit/miss counts and refresh behaviour. The cache details should no longer be visible in the public header.

Today `StyleResolver::Search` walks the query's ancestor path. It walks only the first element when the property does not inherit. For each element it calls `PropertyIndex::Find(element, bucket, key)` up to four times: once for the open bucket, and once each for the fields, class and ID buckets when the query is specific in those ways. Each call maps the element to its slot through `m_slotOfElement` again. Each keyed bucket is then binary searched, even though such buckets are usually a handful of entries long. Scoring each candidate goes through `TreeDistance`, which calls `ElementTree::Distance` on the shared tree for every rule it scores.

The distance call is avoidable. The elements come from the query's own ancestor path, so the element at position `at` is `at` steps from the query element. Index 0 is the element itself, which is why the non-inheriting case keeps just one. I'll pass `ScoreRule` a functor that returns that known step count. I need to check that `GetAncestorPath` lists the ancestors in order with no gaps. If it does, the scores match what `Distance` would have given, and the comment's claim that the loop's winner equals the sheet-order winner still holds.

For the index, I'll make `Slot` public and add `FindSlot(element)`, which returns null when the property has no rule on that element. The search looks the slot up once per element, skips the element entirely when there is none, and passes the slot to a `Find(Slot const &, ...)` overload that no longer does its own lookup. Inside `Find`, keyed buckets of up to 8 entries get a linear scan. It advances past keys below the query key, then extends over the equal ones. Longer buckets keep `equal_range`. The scan must return exactly the range `equal_range` would, which relies on keys being sorted within a bucket. The existing use of `equal_range` already assumes that.

The cache moves out of the public header. I'll write a separate engine type, `ResolverCache`, holding the map and its transparent hashing, with `Find`, `Add`, `Size`, `Clear`, and `DropProperties(predicate)` for `Refresh`. The header will forward-declare it and hold a `unique_ptr`. The destructor is already defined out of line, which a `unique_ptr` to an incomplete type needs. `GetCacheSize` and `ClearCache` will move out of line too. The `<unordered_map>` include goes and `<memory>` comes in. `Search` becomes a free function in an anonymous namespace that takes the property's index, instead of a const member. That keeps `CachedAnswer` and the search signature out of the header as well.

The caching behaviour must not change. A capacity of 0 bypasses the cache. A hit increments `m_hits` and a miss increments `m_misses`. A full cache (size at or above capacity) is cleared before the new answer is added. `Refresh` still drops only the properties whose index pointer differs between the old and new snapshot. It still skips that work when the cache is empty.

Tests should compare winners and scores with the tree-distance behaviour across several cases. I'll cover inheriting and non-inheriting properties, and deep ancestor chains where the winning rule sits on an ancestor. I'll include ties broken by sheet order across buckets, and ancestors with no slot. I'll add keyed buckets of sizes just below, at and above 8, with repeated keys and with the query key missing, smaller than every key, and larger than every key. They should also pin down the hit and miss counts, clearing at capacity, capacity 0, and retention of unaffected properties across a refresh.